On Wayland the Ctrl+Shift+L shortcut that opens the main window never works, because no program may grab keys there. Users on Wayland desktops should still get the global shortcut. If they cannot, they should get a clear message on standard error, as X11 users do.

Today setup() always calls register_shortcut(), which grabs Ctrl+Shift+L through keybinder on X11. A failure is written to standard error with kShortcutFailure and start-up goes on. Wayland forbids key grabs, so there the shortcut can never be had. I could just let it fail with a better reason. Instead I'll check whether the default GDK display is Wayland and ask the desktop's portal to bind the shortcut for us. The portal answers asynchronously, and I don't want setup() to block waiting for it. So a refusal gets reported through a failure handler whenever it arrives, possibly after start-up. That is why the stderr write becomes a shared helper, used on both paths.

On activation the portal hands over a token. I should pass it to GDK as the startup notification id so the window can take the focus from the background. The header comments have to say all this: register_shortcut() is X11-only, and setup() may report late. A test should pin down that a portal refusal still produces the kShortcutFailure message, and that the X11 path is unchanged.